Operators name the signing keys to trust as PEM text, but today a key can only be turned into its DER public half when it is a P-256 private key. An operator who only holds the public key cannot name it. Both a private (PKCS #8) and a public (SubjectPublicKeyInfo) PEM for a P-256 key should yield the same DER public key. Anything else should be rejected with a crypto error.

Right now `PublicKeyOfSigningKey` reads the text with `ReadPrivateKey` and then serialises the public half with `i2d_PUBKEY`. It calls that once for the length and once more to write into a string of that size, and throws `ECryptoError` if either step fails. There is no way in for a public-only PEM, yet an operator who names keys to trust will often have only that. I'll pull the DER serialisation out into a small helper in an anonymous namespace that takes an `EVP_PKEY*`. The private-key entry point and a new entry point that accepts either form can then share it. The new function looks for the `-----BEGIN PUBLIC KEY-----` marker. Without it, the text goes down the existing private-key path, so private PEMs keep their current errors. With it, I read the key through a memory `Bio` and `PEM_read_bio_PUBKEY`, check it with `IsP256`, and throw `ECryptoError` otherwise.

I prefer the marker check to trying the private parse and falling back on failure. The fallback would blur which error the operator sees. A failed `BIO_new_mem_buf` throws `EOutOfResources`, matching how an allocation failure is reported. `IsP256` must handle a null key when the PEM read fails; that still needs a look. The header needs the new declaration. Tests should pin four things: a private PEM and its exported public PEM give identical DER; the result matches `PublicKeyOfSigningKey`; a non-P-256 public key throws `ECryptoError`; and garbage carrying the public marker throws too.